Baking a frame range to MD3 is slower than it needs to be. For every frame the bake poses the whole mesh once to get the tags, then again for each surface, so the bones of a frame are placed over and over. On models with many surfaces and long ranges this adds up. I want the bones of each frame placed once and every surface posed from them. The baked tags, vertices and normals must not change, and an out-of-range error must still name the same frame, surface and vertex as today.

Today `Pose` checks the frame, places the bones with `PoseBones`, poses one surface with `PoseVertices`, places the tags with `PoseTags`, and then negates z on every entry of `BonePositions`. The bake calls `Pose` once per frame for the tags and once per frame per surface, so the `PoseBones` work is repeated for each surface. I plan to split `Pose` into two public halves. `PoseSkeleton` does the frame check, bones, tags and the z negation, and returns false without touching anything for a frame outside the animation. `PoseSurface` is the old `PoseVertices`, moved out of the anonymous namespace. `Pose` then calls the first and, only if it succeeds, the second, so its callers see no change.

There is an ordering trap. `PoseVertices` used to run before the z negation and read the raw bone positions. `PoseSurface` now runs after it and sees negated values. So inside the weight loop it has to apply `NegateZ` again. Negating twice is exact in floating point, so the results match bit for bit. `PoseTags` still runs before the negation, as it does now.

In the bake, tag storing and surface filling become plain helpers, and the main loop goes frame by frame: one skeleton pose, the tags, then every surface. The error report needs care. The old loop went surface first, so it reported the lowest failing surface at its own first failing frame. A frame-first loop has to keep that rule rather than stop at the first failure it meets. The header comments of the bake also need rewording. I'll test that the bake matches posing every surface from scratch, and that the error names the lowest failing surface even when a higher surface fails in an earlier frame.